In the file dialog's Open mode, picking a jigsaw still skips the level page. The dialog only routes a jigsaw through that page when one has been attached, and the normal dialog never attaches one. So pressing OK on a jigsaw opens it at once at the default level, and the button reads "Open" instead of "Next". The level page now exists and is part of the dialog. A jigsaw should always go to it first so the player can choose the level. A saved game should still open straight away with its own level. The tests should describe this flow.

Today DecideOk sends the user to the level page only when four things hold: the mode is kDirOpen, the level page is not active, the name is not a saved game, and in.HasLevelPage is true. OkCaptionKey has a matching hasLevelPage argument and returns "B_Next" only when it is set. That flag was a stopgap for the period before the level page was built. With it false, a jigsaw fell through to the normal open path and the caption stayed "B_Open". The level page is now a fixed part of the dialog, yet the normal dialog never attaches it, so the flag is always false in practice. The "until the level page exists" branch is the one that runs, and it hides the flow users are meant to see.

I am removing the condition entirely rather than defaulting the flag to true. A flag that should never be false invites callers to pass false and bring the old shortcut back. So TOkInput loses HasLevelPage and OkCaptionKey loses its middle bool. The rule then reads plainly: in Open mode, on the list page, anything that is not a saved game hands over to the level page. I am adding a comment on why: a jigsaw is cut at the level chosen there, while a saved game keeps its own level.

The edge cases follow from where the check sits. It runs before the name is validated or looked up on disk. So an empty name, a jigsaw whose file is gone ("Gone.pz6"), and a name in a different case ("LAKE.PZ6") all go to the level page rather than producing an error on the list page. For a missing jigsaw the "can't find file" message comes later, when OK is pressed on the level page. The saved-game test trims the text, so " Old.SV8 " opens at once. A saved game that does not exist ("Gone.sv8") goes down the normal path and gives CantFindFile with the file name. On the level page the old rules apply: a jigsaw or saved game opens, and an empty name does nothing. Save mode never sees the level page.

For the caption, OkCaptionKey with the list page active and an empty name now returns "B_Next". This agrees with DecideOk, which sends an empty name to the level page. Save mode stays "B_Save", and a saved-game name stays "B_Open".

Beyond this file, TOkInput loses the field and OkCaptionKey loses the parameter. Each caller that fills HasLevelPage or passes the extra bool needs updating, probably just the dialog itself; I still need to check. The dialog tests built around "opens with the default level until the level page exists" have to change: a preselected jigsaw now shows "Next", and the first OK leaves the result not Ok with the level page active. The separate test that attached a dummy page through SetLevelPage becomes pointless. That test file also owned the fixture, which has to move into the shared fixture header so the other tests can still use it.

In the rules table, the bool column goes, and each case is keyed on mode and page alone. The open-mode rows should pin down the list-page cases: a jigsaw, an upper-case jigsaw, an empty name, a missing jigsaw, a saved game, a padded saved game, and a missing saved game. They should also cover the level-page cases for a jigsaw, a saved game and an empty name. The trace label should say "level" or "list" page, so a failing row shows which page it was on.